The block mesh page handles tree edits and saves with its own hand-written sequence: fetch the page tree, bail out if there is none, mark the page button, reconnect the tree, and delete a freshly built tree after saving. The other pages probably already share this plumbing, so this copy can drift from them. The block mesh page should go through the same shared path and behave exactly as it does now. That includes writing a missing dynamicMeshDict on a dynamic mesh's first successful save and adding that file's line to the save report.

Right now `itemChanged_BlockMesh` gets `pageTree()` and returns if it is null. When `checkValues` on the tree returns false, it reads the vertices from the main group row, passes the box to the viewer (if there is one), and marks `ui->btnBlockMesh`. It always reconnects the tree at the end. `save_BlockMesh` first checks for missing files. It then builds a tree with `createTree_BlockMesh()` when `fresh` is set and otherwise takes the page tree. It saves, builds the report, and for a dynamic mesh with status 0 and no dynamicMeshDict on disk it writes that file too. Finally it deletes the fresh tree or reconnects the page tree. None of this is specific to block meshes except the middle of each function.

I plan to express both through the existing helpers `acceptEdit` and `saveFromTree`, which probably already own the null check, marking, reconnection and fresh-tree cleanup. The edit callback returns true when `checkValues` reports nothing to accept and false after updating the viewer. I still need to confirm that `acceptEdit` marks the given button only on false, because that matches the current `!checkValues` branch. The save callback returns the report string, and the lacksFiles guard stays ahead of it.

The dynamicMeshDict branch makes the save lambda bulky, so I am moving it into a private `saveMissingDynamicMeshDict`, declared in the header with a short comment. It returns an empty string when the file already exists. Otherwise it calls `save_BlockMesh` with the inlet's mapped boundary name. If that returns nonzero and the file is still missing, it falls back to a plain `save()`, since the dict declines a patch it already holds. It returns that file's report line. The caller keeps the `status == 0` and `typeMesh() == dynamicMesh` conditions, so the order of checks is preserved: the file-existence test now runs inside the helper, after the status and type tests.

Edge cases to keep: a null tree still yields an empty report and no viewer update, and a fresh tree must be freed rather than reconnected. Tests should cover four things. An invalid edit leaves the button unmarked, while a valid edit updates the viewer and marks it. A fresh save neither leaks the tree nor touches the page's connections. A dynamic-mesh first save writes dynamicMeshDict exactly once and appends its report line, including through the fallback path. A save with the file already present reports only the blockMeshDict result.